The relation test suite has two small tests that share a fixture and would read better as one. One checks that an attribute's albums are listed by attribute. The other checks that a dangling row reads as empty values and is still walked. Each builds its own fixture for only a few assertions. They should be folded into a single test, with the dangling-row check kept as a labelled section. Every assertion about listing by attribute and about the dangling row must still be checked.

Right now AnAttributesAlbumsAreListedByAttribute adds titles and artists, checks that the list's direction is Relation::Direction::ByAttribute, and checks that DB_GetArticlesFromAttribute(1, artist) fails on first(). A separate test, ADanglingRowReadsAsEmptyValuesAndIsStillWalked, calls DB_GetArticleAttributes on dangling(1).album. It expects first() to succeed, valid() to be true, recno() to be -1, F_Code and F_RefCount to read -1, and the name to be sixty '?' characters. It then expects skip(1) to land on "Kept". Both run under the RelationTest fixture, so the second test pays for a whole fixture setup just to make those few checks. Other suites seem to be merging similar tests the same way.

I will rename the first test to ListsByAttributeAndOverADanglingRow and move the dangling-row body into it behind a short comment. The first test already declares a local called list, so the moved code needs a new name. I will call it songs, which fits: these are the attributes of an album. I will not reuse or shadow the existing variable.

One edge case needs care. The merged test now runs dangling(1) after the test has added its own rows to TitleTable and ArtistTable. I should check that dangling(1) does not depend on the fixture's starting state in a way those additions would change, for example record numbers or codes it assumes. The assertions themselves stay exactly the same. In particular, name(*songs) after skip(1) must still read "Kept". The test passing without any edits to its expected values is what shows the merge is correct.